The SMS sending dialog exposes its widgets and handlers in its public header: the text editor, the character counter label, and the click and change handlers are all public members. The header also forward-declares Qt widget classes only so those members can exist. Other code can reach in and poke the dialog's internals. The dialog's public surface should be limited to its real interface, which is construction, number normalization and gateway timeouts. Its widgets and handlers should be private implementation details, as is being done for the other dialogs.

Today TfrmInvioSMS declares txtSMS, lblCharLeft, tbMessaggiSMS and every handler (txtSMSPropertiesChange, btnPulisciClick, btnInviaClick and the rest) under public. Widget pointers sit directly in the class, so the header needs forward declarations of QLabel and QPlainTextEdit. The constructor builds the editor, the counter label and the vertical layout inline. I want the widgets behind a private nested struct Ui, held by std::unique_ptr and defined only in the source file. The handlers and tbMessaggiSMS move to private, and AggiornaContatore stays private. recipientKey and eventFilter stay protected overrides. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TfrmInvioSMS() override and default it in the .cpp after Ui is complete.

The widgets stay Qt children of the dialog, so the unique_ptr only frees the small struct and never the widgets. Ui's constructor has to keep installing the dialog itself as the event filter on txtSMS and keep the objectNames txtSMS and lblCharLeft, since tests or lookups by name probably rely on them. Ui exposes its layout so the constructor can still call addCommonRows on it. Every use such as AggiornaContatore and the limiting logic then goes through ui->. Tests that touched the public members directly need a look, and should switch to findChild by objectName. A test should confirm the counter text and the 160-character limiting still behave the same.